Names and texts that come from outside the program, such as transfer file names from the cloud, strings supplied by the service, task names and parameters, attached and offline folder paths, and the branding product name, go straight into GTK widgets without any check that they are valid UTF-8. A single bad byte can garble a row or a label. Every such text should reach the widgets as valid UTF-8, with each invalid sequence shown as the replacement character U+FFFD.

Right now the task manager runs the task name through Glib::locale_to_utf8 and passes the parameter along raw. The attach manager passes the folder name and local path raw, the offline manager passes paths raw, and ProductName returns the branding setting unchanged. GTK expects UTF-8, and locale_to_utf8 depends on the locale and can fail, so it is not a dependable guard. I want one sanitizer in the UI text header, next to UiFormat, that keeps well-formed UTF-8 and replaces each bad sequence with U+FFFD. Every one of these places should call it. The status-line builder should also run the transfer name and the service strings through it, so the rule sits in a single spot.

The decoder has to be strict. It must reject overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. It must also handle a sequence cut short at the end of the text. In my test I pin down one U+FFFD per offending byte: the truncated E2 82 gives two, the surrogate gives three, and the out-of-range F4 sequence gives four. Plain ASCII and valid 2-, 3- and 4-byte characters must pass through unchanged. The test should also check the results end to end: a bad byte in transferName should show up in transferText, and a bad service string should show up in the offline status text.